The PNG encoder and its test don't match the project's formatting style. Some lines run past the column limit, and in the test the includes are in the wrong order. Please reformat both files to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the test, the QImage include sits above zlib.h, and the project style wants zlib.h first, even though alphabetically QImage would come first. The chunk-walking loop in ChunksAndTheJoinedStreamCheckOutStrictly has a types.emplace_back call that is too long. Its IDAT branch also puts the if statement and the stream.insert on one overlong line. I'll break the emplace_back after its first argument and give the insert its own indented line under the if. The if and its single statement stay as they are, with no braces added, so the logic is untouched.

In the encoder file, two long initializers get wrapped after the equals sign: the direct test on Format_RGB32 / Format_ARGB32_Premultiplied in Compress, and the adler32_combine ternary in EncodePng. The expressions keep the same operands and order, so nothing should behave differently. The existing tests are the check here. The strict chunk/CRC test and the byte-equality comparisons should pass exactly as before. No new test is needed, because nothing observable changes. I'll run the formatter over the whole project to catch any other stragglers.